The bench and app sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example "model/Browser.h" sits among the browser/ headers in the grid benchmark. Some call wrapping also differs from what the formatter produces. Every formatting run therefore rewrites these files, which adds noise to unrelated reviews. The sources should be brought back to exactly what the formatter emits, with no change in behaviour.

The grid benchmark includes "model/Browser.h" straight after BenchSupport.h, before the browser/ and library/ headers. The formatter sorts includes alphabetically within a block, so that header belongs between library/ui/GridView.h and platform/Defaults.h. Two call sites in the file are also wrapped differently from the formatter's output. One is the Session constructor's initialiser for context, which the formatter breaks after the opening parenthesis and then packs both path arguments onto one line. The other is the GridView coldScreen call, which puts one argument per line even though the label and all its arguments fit on a single continuation line. The Filmstrip call just below keeps its one-per-line form, because its arguments apparently do not fit that way. I'm not hand-styling any of this. I'm reproducing what the formatter already decides, and the same sweep touches the other benches, viewer and library files, and drops a stray blank line after a private: label.

Only whitespace, include order and duplicated includes change here. No statement moves, so behaviour stays the same. The one thing to check is that reordering the includes does not expose a header that quietly relied on an earlier include. A clean build of the benchmarks and the app covers that. Running the formatter again afterwards should leave the files untouched, and that check is what keeps them from drifting again.